The package server can be made to hold a lot of memory and resources. A client that requests a large file and then stops reading keeps up to about a megabyte or more of that file buffered on its connection. Any number of connections are taken on at once. There is also no way to see from outside how much a connection buffered, how much of a file was read, or how many connections the idle timeout dropped. I want a small fixed memory bound per connection and a cap on concurrent connections, with extra ones waiting until a slot frees. Tests also need to observe these limits.

Today the streamer reads 256 KiB chunks and keeps writing while the socket's pending bytes are below a 1 MiB high-water mark, so one stalled client holds well over a megabyte of file data. Connections come in through newConnection and are accepted without any limit. When one ends, the file is not explicitly closed and nothing tells the server. The idle timer aborts first and finishes afterwards. The abort probably reports the disconnection synchronously, so any idle-specific bookkeeping done after it would come too late.

I'll bound each connection at 64 KiB and read 32 KiB pieces. A piece goes out only while it fits beside what still waits in the socket buffer. A compile-time check that a piece never exceeds the bound guarantees progress once the buffer drains. For the cap I won't use newConnection and nextPendingConnection, because by the time those run Qt has already wrapped the connection in a QTcpSocket with its own buffer. Instead a QTcpServer subclass overrides incomingConnection and hands the raw descriptor to the server. The server either serves it or queues it. A queued descriptor costs no buffer and no file. When a connection ends, it reports back so the next waiting one can be served. The destructor must close any descriptors still queued. Raising the cap should probably serve the queue too. Finishing also closes the file. The idle path calls Finish with the idle flag before the abort, so the drop is counted as an idle drop.

For observability I'll track peak buffered bytes, total file bytes read, idle drops, and current and peak connection counts. Tests should pin down several things. A client with a tiny read buffer requesting a 24 MiB file keeps file reads near what it took plus the bound, peak buffering never exceeds the bound, and the client still receives every byte when it finally reads. Idle drops are counted, and a byte-by-byte trickle is dropped before it completes. Connections beyond the cap never raise the peak count above the cap, and they are served later.